The drive box is filled once at startup and never changes afterwards. When file systems are mounted or unmounted, the list goes stale. It should be possible to replace the drive list while the program runs, and the box should keep selecting the drive of the folder being browsed.

Right now CreateControls calls vkplatform::ListDrives, stores the result in m_drives, and appends a DriveEntry item for each entry to m_driveBox. Nothing else fills the box, so a mount or unmount made after startup never shows up. I want a public method on CMainFrame that takes a list of mount points. It replaces m_drives, clears m_driveBox and refills it. CreateControls then calls that same method, so startup and later refreshes share one code path and cannot drift apart.

Clearing the box drops the current selection. So after refilling, I call ShowDriveOf on m_fileList's current directory, and only when that directory is not empty. That guard matters at startup, where no folder has been opened yet. Whatever detects mount changes still needs a look, since it is what will call this method. A test should replace the list and check two things: the box matches the new entries, and the drive of the current folder is still selected.